The socket name our engine registers does not match the one the editor's instance finder looks for. The hash part is currently 32 hex digits from the first 16 SHA-256 bytes, but the finder expects only the first 16 lower-case hex digits. Because of this mismatch the editor cannot find an open options dialog or hand text over to it.

At the moment InstanceRegistration::socketName takes the SHA-256 of the title's UTF-8, keeps the first 16 raw bytes and hex-encodes them. That gives 32 lower-case hex digits after the '.'. The finder's rule uses the first 16 hex digits of the digest instead. The percent-encoded class part and the '.' separator already agree, so only the hash length is wrong. The fix is to reverse the order: hex-encode the whole digest, then keep the first 16 characters. That is exactly 8 bytes' worth, with the same lower-case encoding. I considered truncating to 8 bytes before toHex, which gives the same result, but writing toHex().left(16) states the count in hex digits, which is how the rule is described.

The header comment describing the rule also needs updating to say 16 hex digits. The EngineDialogs test should compute the expected socket the same way and check the full name as the class, '.', and a 16-digit hash. It should keep its existing checks that the acknowledgement is 'A' and that the socket file has the right properties.